After a guess of the completion's own digit stalls, marking the other guesses that stall along with it walks every cell of the grid. It checks each one against the stalled state and the completion. Only the cells the run actually filled can matter, so this scan does needless work on a hot path. It should look at just the cells the run wrote, with the same outcomes as now.

Today stallAlongWith loops over every column and row from kFirst to kLast. For each cell it tests isBlank(grid_[c][r]) and whether the stalled text equals completion_[c][r], then marks that digit's outcome at the cell if it is still Unknown. The blank check is there to limit the work to cells that were empty in the stalled state. But cells blank in grid_ and still blank after the run can never match the completion, so the scan visits many cells that cannot count. The cells that matter are the ones blank before the run and filled after it. I can get them per column as board_.blankRows[column] & ~board.blankRows[column], using the trial's SolveBoard. I then walk the set bits with countr_zero and clear the lowest bit each time.

This means stallAlongWith needs the trial board, so its signature gains a const SolveBoard& parameter. The header declaration and comment change to match, and evaluate passes its board. The isBlank test goes away because the bitmask already covers it. The comparison with completion_ stays, since the run may have written a digit different from the completion. I'm assuming board_ and grid_ describe the same stalled state and that row bits map row r to bit r−1, as rowBit probably does. A test should check that the set of outcomes marked as stalled is the same as under the full scan. That includes a run that writes a non-completion digit in some cell.